ParticipantLock::Take returns a null pointer and reports its failure through a string out-parameter. That is unlike the result type the rest of the code uses, and callers and tests have to declare throwaway error strings. Take should return a result that carries either the lock or the participant-facing message.

Today Take, and TakeOnServer behind it, return a std::unique_ptr<ParticipantLock> and fill a std::string& error. Every caller declares a local string just to receive the message. That includes frmLogin::cmdOK_Click, RunTrial and the tests, including the fork child that passes an "ignored" string. I want Take to return Result<std::unique_ptr<ParticipantLock>>, so the header needs engine/result.h. TakeOnServer can then forward where.fault() directly instead of copying the error. Its Connect step still produces a string internally, so it keeps a local error there. The doc comment changes to speak of the study's "location", not a database folder. Moving LockPath's definition in the .cpp changes nothing in its behaviour.

Callers unwrap the result. The login form moves the value into lock_ only on success and reports lock.error() otherwise. The CLI passes lock.error() to Failure and keeps its own string for TrialsDone. In this login test I drop the held lock by assigning a Fault, then check that a second Take fails while the accepted login holds kim. The study test checks the exact in-use message through .error(). The participant test's lock section is dropped, since the study test already covers the lock.